When a SEG-Y file fails to open, the pages go on showing the previous file's text and binary headers, trace header values, samples, file facts and plot, and the message only says "Cannot open <path>" without a reason. Loading a project whose file is missing, or is a folder, can also leave another file's data on screen. I want a failed open to say which file failed and why. Afterwards the pages should show no file at all. A project should never show data from a file it does not name, so nobody mistakes stale data for the current file.

Today OpenSEGYFile calls reader_->Open(path). On failure it calls only ReleaseTraceData and shows "Cannot open " plus the path. The reader ends up holding nothing, but the headers, samples, facts and plot stay up, and the existing test even checks that the header text survives. CloseCurrentProject repeats the reader_->Close plus ReleaseTraceData pair. Loading a project sets SEGYFile's text in ParametersToControls, and that probably fires SEGYFileChange. So whether the file gets opened depends on whether the name changed and whether it is a regular file, and a missing or folder path is never opened and never reported.

I will gather the teardown into one CloseSEGYFile: close the reader, release the trace data, and clear the file pages. Both the failure path and CloseCurrentProject can then use it. Open will fill in an error string, and ShowFileError will show it, so the box reads "File: <path> - <reason>". For projects, I will block signals while ParametersToControls sets the text. ShowLoadedProject will then call OpenProjectSEGYFile once: it closes when the project names no file, and otherwise opens and shows the file, so a bad path is reported exactly once. In LoadProject, a shown file that the project does not name is closed before the header caches are rebuilt. The open-and-refresh step moves into OpenAndShowSEGYFile so that typing and project loading share the math-error wrapper. SEGYFileChange still opens only real files while the user types. IsOpenSegyFile goes away, and its callers still need a look.

The tests should pin down several things. After a missing file, the box text is exact and no file data is shown. An unreadable file reports "Permission denied". A project whose file is missing or is a folder clears the earlier file and shows one box however it is loaded. A project that names no file shows no box.